The native `cast_types` binding has its own one-off conversion that accepts either a dtype object or a type name per column and rebuilds the mapping. It should take the same plain column-name-to-type-name mapping as the neighbouring binding that already takes `mapping`, so the native layer stays uniform and simpler.

Right now the `cast_types` lambda takes an `unordered_map` from column name to `TypeArg`. For each entry it checks with `std::get_if` whether the value is a `DType`; if so it turns it into a name with `dtype_to_string`, otherwise it uses the string. It builds a `NameMap` from that and passes it on. The binding just before it in `bind_cleaning` already takes its `mapping` directly, so `cast_types` is the odd one out. I'll make its parameter a `const NameMap&` and pass it straight into `cast_types(snapshot, mapping, errors, numbers)`. The snapshot via `require(frame)`, the `without_gil`/`thread_count(threads)` wrapping and the `errors`/`numbers` arguments stay as they are.

The risk is that callers which pass a `DType` value would now fail argument conversion. I still need to check where dtype-to-name conversion happens after this, probably in the Python wrapper, and make sure it runs before the native call. Tests should cover casting with a dtype object and with a type-name string, and confirm that an unknown type name still raises in column order as the old comment describes.